When a designer picks a treatment plant model, the compressor (blower) step shows that model's sheet. Nothing warns the designer when that model's blower gives less air than the design needs, which is the required air flow Qp worked out in the oxic chamber calculation. The compressor step should show a clear warning in that case and nothing otherwise. It should use the Qp of whichever chamber variant is active, with or without the DN chamber. The same wording should be available for the generated documentation.

Today showCompressor only switches to the compressor panel and loads the sheet for the chosen model number. If no sheet path exists, the box keeps its previous sheet. The computed air demand is never compared with what the model's blower delivers. The comparison itself probably belongs in a shared helper, blowerWarning(n, name, Qp). The airFlow step of the reactor already calls it, and the documentation wants the same text. So this page does not need its own comparison logic. It only has to supply the right Qp and a place to display the message.

Qp lives in two places depending on KomoraDN. With the DN chamber it is the result of komoraTlenowaDN.Qp, which has to be read with readReal. Without it, it is komoraTlenowa.Qp. I put that choice into airDemandQp. blowerWarningText returns empty when chosenModel() is null, so a missing model gives no warning rather than a lookup with a bad index. It needs to be public so the documentation builder can call it through f_->technology.

For display I register an empty note on the compressor step in the constructor and refresh it on every showCompressor. The refresh must come before the early return for a missing sheet path, so the label stays accurate even then. The label is hidden when the text is empty. A test should pin down several cases. With no model chosen, the note is hidden. With a model whose blower meets Qp, the note is hidden. With a Qp above the blower's output, the warning is visible. Toggling KomoraDN should switch which Qp is compared.